Ranking spends too much time preparing each source text before scoring it. Every call builds a full 27×27×27 table of trigram counts and then copies it into another dense form, even though a typical source uses only a small fraction of the possible trigrams. Preparing and scoring a source should cost in proportion to the trigrams it actually contains. The first state, second state, state count and trigram cost must stay exactly as they are today.

Today CountSourceStates fills a slot-indexed `counts` array, where kSlotRadix leaves room for kNoState. It then walks every (first, second, third) combination, adds to stateCount, picks out the (kNoState, kNoState, x) slot as `first` and any (kNoState, y, x) slot as `second`, and copies the rest into a fresh kTrigramCount-long vector for MakeTrigramCounts. That vector exists only as a second dense layout. I want MakeTrigramCounts to read the slot array directly, given a radix and reading only states 0 to 26, and to build the sparse row form for the portable loop, so the intermediate copy goes away. The alternative is to keep the dense trigram index and shrink it afterwards, but that still pays for the copy on every source.

The bookkeeping then becomes separate passes. stateCount sums every slot, which matches the old sum as long as the counter writes nothing with a third of kNoState or higher. I need to confirm that. `first` comes from the one nonzero (kNoState, kNoState, state) slot, and `second` from (kNoState, first, state). For an empty text every slot is zero, so nothing is set, but `counted.first` then indexes the array, so I must check that its default is a valid state. The tests' PartFrom helper and the 31-bit overflow test pass radix kStateCount now. Tests should pin first, second and stateCount for empty, one-state and two-state texts, and show that the split into low and high parts is unchanged.